In the tools window, the Analyse panel in file mode and the Transpose panel in tune mode are empty placeholders. Users can pick them but cannot check a file's tunes for errors or transpose the tune being edited. Both panels need real controls. Analysis should run through a file's tunes with visible progress and list the bad ones. Transposition should work by semitones or to a chosen key. The external tools behind these runs can hang, so each run needs a time limit set by the owner of the tools window. Pressing Esc during an analysis should stop the analysis, not close the window.

Today createPanels builds the Analyse and Transpose tabs with a bare new QWidget, so those pic_tool entries lead nowhere. Every other panel except Chords has a create…Panel factory, and its texts and signals are wired through setTexts and connectControls. I want the two new panels to follow that pattern. I'll add createAnalysePanel and createTransposePanel, fill their captions in a setToolRunTexts called from setTexts, and hook up their buttons in a connectToolRuns called from connectControls next to connectFileTools. The new panels will probably live in their own source file. The helpers wrappedLabel and panelButton sit in an anonymous namespace in the file-tools source, so I'll make them static members of f_tools so that both files can use them.

The runs call abcm2ps for analysis and abc2abc for transposition. Both are external processes and can stall on bad input. I don't want their timeouts hard-coded inside the window, so the constructor takes a ToolLimits and stores a copy in m_limits. ToolLimits has a per-try limit for each of the two abcm2ps tries of a tune and a limit for abc2abc. ToolsController holds its own ToolLimits and passes it in when it creates the window. A setter changes the limits only for windows opened after the call. An open window keeps its copy, which is fine because the controller deletes and recreates the window when the mode changes.

Analysis runs over a whole file and can take a while, so it must be stoppable. I'll keep the run behind an AnalysisRun pointer and expose isAnalysing and bt_stopAnalyse_Click. QDialog::reject is what Esc triggers, and it currently just calls bt_Close_Click. It should stop the analysis when one is running and close the window only when none is. Closing through the Close button or the title bar while a run is active still needs a look: the run must be stopped there too, or it will report into a window that is gone.

Tests should cover these points. Esc during an analysis leaves the window open and ends the run, and Esc when idle closes the window. A tune that exceeds the analysis limit on both tries is listed as bad rather than hanging. A transposition that exceeds its limit leaves the editor text unchanged. A window opened after setLimits uses the new values, and an already open window does not.